Recounting drops in a long recorded session gives no sign of how far it has got, and it cannot be stopped once it starts. The caller needs progress reports so it can show that the count is moving. It also needs a way to call the count off, and to be told that the result it gets back is only partial.

Today DropRecount::run takes only a path. It hands a lambda to reader.read with Content::Readings, and the lambda always returns true, so the whole file is walked before anything returns. SessionReader::scan keeps its place in a local `at`, and nobody outside can see it. To report how far along it is, I make that offset a member, scanPosition, and expose position() and size(). The fraction is then position over size, clamped so an empty file does not divide by zero. The found callback already returns a bool that stops the scan, so I use it for cancelling rather than adding a separate flag for the reader to poll.

Several batches can come from one block. I only call progress when the position changes, which gives one report per block. A false return sets result.cancelled and stops the read. When the count finishes normally I send a final 1.0. The Progress argument defaults to empty, so callers that pass nothing behave as before. Tests should check three things: reported values never decrease and end at 1.0; cancelling early sets cancelled and gives partial counts; and with no callback, the counts match what they were before.